The fuzz harness always opens its input with default settings, so the deleted view never runs under fuzzing. That view rebuilds files from dead descriptors and lists the disks after a damaged partition record. It parses the most hostile data. Fuzzing should be able to turn this view on from the input itself so that it gets exercised.

FuzzOne turns the input into a dump and then constructs TQuarn with only the dump, PK_OM_EXTRACT and "fuzz.bin", so no TSettings are passed. The first input byte already selects modes: bit 2 switches to the Unicode list and extract exports, and bit 3 asks for the info and list --json facts. The deleted view is reached only through TSettings.ShowDeleted. It has its own allowance, DeletedBudget, which is kept apart so the live file systems are still listed whole. That path is never driven by fuzzed bytes.

I am adding bit 4 of the first byte as the switch, to match the existing pattern. I'm not adding a separate harness, because then the corpus could not reach the view. The bit is read only when size > 0, as the others are. The settings value is built once and passed to the TQuarn constructor, so both the wide branch and the ANSI branch get it. The header comment describing the bits needs bit 4 added. Seed files should set bit 4 so the view starts with coverage. Crafted tests should pin down that dead descriptors stay within the deleted view's own allowance and leave the live budget untouched.